The source directory is flat. Tray code, shared helpers, notifier, preferences and window code all sit together under src/, and that gets harder to navigate as it grows. Group the sources into subdirectories by area, and keep every source and test file building against the new locations.

Right now the tray test includes src/tray.hpp, src/local_time.hpp, src/tray_icon.hpp and src/tray_text.hpp directly from the top of src. I'm splitting src into areas. The tray pieces (tray, tray_icon, tray_text, popover) go under src/tray. Shared helpers like local_time, read_file and named_mutex go under src/common. The ledger goes under src/notifier, shell_state under src/preferences, and main_window under src/windows. Nothing about behavior changes, so this file only needs its include paths updated: the tray headers get the tray/ prefix and local_time gets common/.

I'm keeping include paths rooted at "src/..." instead of adding each subdirectory to the include search path. That way every include still says where the header lives, and two files with the same name in different areas can't collide. Every other source and test that includes a moved header needs the same rewrite. The build files probably need new source paths too, and that still needs a look. No new test is needed. The proof is that the whole project builds and the existing tray tests still pass unchanged.